When the user switches language while a table is open, the lines the client itself wrote into the table chat stay in the old language. Examples are "Hand started", "X joined the table", "Table round ended" and the mahjong/washout messages. These should be rewritten in the new language, like the chat's times and dates. Text that came from the server should stay as it arrived.

Today GameWindow::addSystemLine takes an already translated QString and hands it to the chat room's addSystemMessage. Once the text is stored, nothing can re-translate it. The room keeps only the final string, so after a language switch the old wording stays. The fix is to pass a callable that produces the text, so the room can call it again on a language change. Each caller wraps its tr() call in a lambda and captures names by value. A cached source string plus its arguments would also work, but lambdas handle arguments without extra plumbing. The room needs an addClientLine that accepts the callable. Server text keeps the plain-string path.

mahjongMessage currently mixes gathering names with building the sentence, and its early return for a washout already bakes in tr(). I'll split it. mahjongDeclarers returns the names, and an empty list for a washout. A static mahjongMessage(won, declarers) builds the sentence inside the lambda. Tests should check that a client line changes with a translator and a server line does not, that lines added afterwards use the new language, and that removing the translator restores English.